Multiview can only be opened empty, from the rail's page of further sections. From a movie's page there is no way to take that film into multiview. The movie should open as a tile there, starting where the user was watching or where Play would resume. Its own player should stop, and leaving multiview should return to the movie's page.

MoviePageState already holds everything needed: m_player with currentItem, positionMs and playbackMode, the resume history under m_s.player.profiles, and ResumeRules::startPosition. I add an openMultiview that does nothing when m_s.multiview is missing, when multiviewAvailable() is false, or when the page is closed. It then hands a single film source to openMultiviewWith with replacingPage false, so multiview covers the page rather than replacing it, and Escape brings the page back. That differs from the live player, which replaces its page.

The subtle part is the start point. While playing, I take the current position. Before anything has played, the position is not above zero, so I fall back to the saved movie resume passed through ResumeRules::startPosition, defaulting to 0. I call stopPlayback only when playbackMode is on, so the stop saves the point as leaving does. The title-bar button and its wiring through the relay still need adding elsewhere. The end-to-end test should pin the film kind, the title, a startMs of 120000 from the resume point, and that there is only one tile.